Opening a content file that is a FIFO, a device, or an enormous file can hang the loader or make it read without bound. A JSON file should be read only when it is a regular file within a size limit. Any other file should count as not read, with the reason recorded, so a bad path fails cleanly and the user can tell why.

The JSON file reader in this header reads the whole file and parses it with RapidJSON's iterative parser. Its `exists` flag is false when the file cannot be opened or read, which today covers things like a folder or a read error. The read probably goes through `readTextFile`, and that used a plain ifstream. So a FIFO would block, a device could stream forever, and a huge file would be pulled into memory whole. I am routing reading through the shared `readContentFile` with `kJsonFileLimit`. The scene loader, shaders and images are moving onto the same path, and sounds onto `openSoundFile` with `kSoundFileLimit`, so the limits live in one place.

The problem comes back as a `FileProblem` and is no longer just a bool. It is worth keeping its text, so I am adding `whyNotRead` next to `exists` and widening the header comment to list missing files, folders, FIFOs, devices, files that are too large and read errors. The source file for this object still needs a look to make sure it fills `whyNotRead` from the problem's text. I also need to keep the object never throwing. Tests should pin down several cases: a FIFO path returns promptly with `exists` false, a file over the limit is refused with a reason, a directory gives a non-empty `whyNotRead`, and a valid small file still parses with `whyNotRead` empty.